The choke search of an element (`choke_flow`) and the outlet-speed root (`chavel_residual`) evaluate the outlet triangle once per trial speed. Each call looks up the current case again through `get_bdLocals`, including inside the blade-row deviation path, and recomputes the cosine and sine of an outlet angle that stays the same for the whole search. This repeated work sits in a hot inner loop. I want these searches to do less redundant work per trial while giving bit-for-bit the same results, and to stay correct when several threads run cases at once.

Today `outlet_triangle(i)` fetches the case through `cur()`. For a blade row it resolves the outlet angle with `row_dev_angle`. That function calls `loss_section_case`, which looks up `get_bdLocals()` again. For turbine rows it then goes through `elem_dev_turb`, which performs the same lookup and checks a third time. After that, `turned_outlet` computes `std::cos(kDegree * B2)` and `std::sin(kDegree * B2)`. `choke_flow` and `chavel_residual` already hold `b` and call `outlet_triangle`, which fetches it again. A root search calls these many times for one element at one streamline, and the outlet angle normally does not change between trials, so most of this work is repeated.

For the case lookups, I split `outlet_triangle` into an internal `outlet_triangle_of(b, i)` that takes the case already in hand. The exported `outlet_triangle(i)` becomes a thin wrapper, so C callers see no difference, and both solver residuals call the internal form directly. The blade branch needs a deviation entry point that also takes the case. The loss-host side therefore gains `h2::row_dev_angle_in(current, i, j, angle)` built on `loss_section_case_in`. The turbine branch moves into a `turbine_deviation(c, i, j, angle)` helper that works on the checked case, so the checks are no longer repeated through `elem_dev_turb`. `row_dev_angle` and `elem_dev_turb` keep their C signatures and now delegate. The profile classifiers get `_in` variants of the same kind, and the element and section readability checks are split out so they can run on a given case. The compressor deviation functions are still called by index. Whether they look up the case again internally still needs a look, but that is outside this pass.

For the trig, I considered hoisting cos and sin into the callers. That would mean threading them through `outlet_triangle_of`, some of whose non-blade branches never turn the outlet, and it would break the rule that `cas_B2` is re-read each call. The deviation model may also move the angle between trials. Instead I memoise on the angle itself. A thread_local record holds the bits of the last angle, compared via `std::bit_cast<std::uint64_t>`, together with its cosine and sine. A match on the exact bit pattern returns the stored values. Because `std::cos` and `std::sin` are pure functions of their argument, a hit gives exactly what a fresh call would, so results stay bitwise identical. The record is thread_local because cases may be solved on several threads, and a shared cache would race and mix angles.

Edge cases: the record starts as the bits of 0.0 with cos 1.0 and sin 0.0, which is the correct answer for +0.0. A -0.0 angle has different bits, so it misses and computes fresh, which is still correct. A NaN angle either misses or matches the same NaN payload, and cos and sin of NaN are NaN either way. Alternating angles only cost a recompute, never a wrong value.

The loss-side refactor must keep `turbine_deviation` identical to the old body of `elem_dev_turb`. That means the `cas_iR` fallback when the section model does not run, resetting a NaN or over-limit `dR` to zero, and scaling by `dev_scale[i]`. The header must declare `loss_section_case_in` and `row_dev_angle_in`, and the turbine header must pull in the case block for the `_in` profile declarations.

A test should run `choke_flow` and `chavel_residual` over blade, angular and unbladed elements and compare the outputs and written `flow_c2u`/`flow_c2s` bitwise against the previous code. It should also interleave two elements with different `cas_B2`, including 0.0 and -0.0, so stale cache hits would show up. Finally, it should solve distinct cases on two threads at once and check that each matches its single-threaded result.